The print layout lists a window by its record's name, not by the caption shown on screen. An analysis window is named after its circuit, so its entry looks like the circuit and can't be told apart. Each window should appear under its caption.

For window entries, BuildPrintLayout probably takes its text from the record's title. The drawing's page entries are built as "file:page name", and that format should stay as it is. For analysis windows the title is the circuit's name, but the caption says what the window actually is, so the layout list misleads the user. I'll have window entries read the live caption with win::GetWindowText. That beats copying the caption into the title, since the caption can change after the record exists. An empty caption may need a fallback to the title, which I'll check.

The test fixture only sets record->title when it makes a plot window, so the fake window has no caption. I'll also set its window text to the title, which keeps the existing "plot 1" expectation true. In the five-window test I'll give the third entry's window a different caption, rebuild the layout and check that entry 2 now carries that caption.